velmorin-ctl has no way to report its own version. Scripts and users who want to check which control tool is installed have to guess or go through the server. Running `velmorin-ctl --version` should print the tool's name and version and exit successfully. It should also appear in the help text.

Today ParseOptions recognises --json, --help/-h, --password-stdin and --program-dir. Everything else probably goes into the command words or is rejected as a usage error. main then either prints help or hands off to Run, so there is nowhere to answer a version query locally. I'll add a boolean to Options, set it when the argument is exactly "--version", and have main check it before the help check. It prints "velmorin-ctl " followed by RunningVersion() and returns kDone. Checking it first means `--version --help` prints the version, and no connection to the server is attempted. I use RunningVersion() rather than asking the server, so the answer describes the binary itself. Whether that function is reachable from this file needs a look.

The PrintHelp option list needs one more line so the flag is discoverable. A test should pin down that the output is a single line starting with "velmorin-ctl ", that the exit status is 0 (kDone), and that it works with no server running.